Clearing the database gives the caller no direct signal of success or failure. Callers have to query the makes afterwards to guess whether the clear worked. The clear operation should report its own outcome, and the tests should check that outcome directly in both the success and the failure cases.

Today the test calls d_database->Clear() without looking at any result. In the seeding test it only confirms an empty database afterwards through Makes. In the failed-operations test the "clear" branch just calls Clear and then relies on Last_Error. The application's New_Database works around this by clearing, then calling Makes with a validity flag and treating a non-empty or invalid result as a failure. That inference is indirect. It also pays for an extra query that can fail for its own reasons.

I am making Clear return a bool and letting callers act on it. This is simpler than keeping the inference in every caller. In the test, a successful clear gets wrapped in QVERIFY, and I keep the follow-up Makes check so the emptiness is still pinned down. In the failure case I assert that Clear returns false. The existing Last_Error "contains" check for clear stays, and the database should remain unchanged. New_Database will then branch on the return value directly.